When the viewer opens a file that is not a log, its test only checks that some message box appeared. Header refusals now travel back to the caller instead of the core showing its own box. The test should confirm the user sees exactly one box: the error table's "Error" box for error 1033.

Until now, gd_object::open_read decided what to show itself. It showed an Error box for old-version files and called ShowErrorMessage(1033) for any other version it refused. The interpreter tests now say a refused header opens no box during replay: the check result goes into header_check_ and notices go through the cookie. So the viewer has to report the refusal itself. A check of "not empty" would pass if two boxes appeared, for example a leftover core box plus the viewer's, or if the wrong kind of box came up.

In ANonLogKeepsThePreviousLogAndControls I'm asserting exactly one box with ASSERT_EQ, so indexing [0] is safe. I'm also asserting that its kind is BoxKind::Plain and its caption is "Error". I expect the error table's box to look like that for 1033, which a non-log file should probably hit. I'm leaving the message text unpinned. The checks that follow stay as they are: NoDocument, the "UNTITLED" title and the disabled CopyBtn.